Opening a modern video file (mp4, mkv, webm and the like) through File > Open does nothing useful today. Nothing plays it, so no frames can be captured from it. We want a video window that plays the file and lets captured frames land in the thumbnail strip.

The desktop AppEnvironment currently supplies only the prompts, help file, URL opener and beep. The main window now needs to build a player window at start, and that window needs a media player plus a way to count AVI frames. Creating the player inside the window would tie tests to the real media backend. The fixture already swaps in ScriptedPrompts and a beep counter, so I am adding two more injectable hooks. makePlayer returns a fresh player from media::createPlayer(). aviFrameCount forwards to media::aviVideoFrameCount.

TForm1 skips building the video window when makePlayer is empty. That keeps environments without a player working. The desktop factory must set makePlayer, or the real app will never get the window. A test should pin down a few things. Opening a video shows the window and starts playback. A non-AVI file takes its frame count from the player. A capture reaches the strip with the file's name in its caption.